The measurement window and other views depend directly on the concrete application main form. That header drags the whole app layer into the widgets and graphs code. Views should open through a narrow main-window abstraction so these modules can be built and reused without the application form. Opening a measure view must behave as before.

At present the desktop-view opener for measurement takes a TfrmMainForm reference and passes its address to MeasureForm as the parent widget. The only reason this file includes "app/VESKMainForm.h" is that signature. Sibling modules do the same: the options view registrations take a TfrmMainForm&, and the math graph reaches into HeaderEditor() and defines member functions like ShowStackGraph on the form. The registration callback type probably has to switch to the abstract main-window interface in widgets/MainWindow.h, so every registered lambda follows.

In this file I swap the parameter to IMainWindow&. MeasureForm still needs a QWidget parent, so I get it through AsWidget() rather than casting back to the concrete form, which would undo the decoupling. The counter validation and error text stay as they are. A test should check that an invalid --counter still yields the same error, and that a valid request still parents the form under the main window and starts measuring.